Several token-walking routines, including SkipTokenGroup, SkipToCloser, AfterGroup and StatementEnd, each spell out the same three-way test for an opening bracket and the same one for a closing bracket. The logic is duplicated and easy to get out of sync. I want one shared definition of what counts as a bracket opener or closer, used everywhere, with behaviour unchanged.

Right now each scanner that tracks bracket depth compares the token kind against kWordOpenParen, kWordOpenBracket and kWordOpenBrace for openers, and against the three matching close kinds for closers. SkipTokenGroup, SkipToCloser, AfterGroup and StatementEnd all repeat this, and some of the lines are long enough to wrap awkwardly. If a new bracket kind is ever added, every copy has to be found and updated, and missing one would cause depth mismatches that are hard to spot.

I'll put two small inline predicates next to the existing declarations, just above the SkipTokenGroup comment. Each scanner already reads the kind into a local or uses t->kind, so each one can switch to calling them directly. Everything around those tests stays exactly as it is: the depth guards, the depth == 0 early return, and the decrement in AfterGroup with its check against zero. This is purely a refactor. Existing tests on nested mixed brackets, a stray closer at depth 0, and a semicolon ending a statement early should keep passing unchanged. I'd also search for other places that still have the spelled-out comparisons.